The headless encoder only takes an integer quality from 1 to 9. Users coming from oggenc expect its usual controls, and today they have no way to get them. They want the full quality range from -1 to 10 with decimals. They want a bit rate target and minimum and maximum limits, and mono output from stereo sources. They want to choose the stream's serial number, or have a stable one derived from each output file. They want to set title, artist, album, track number, date, genre and free-form tags. They also want to name outputs from a pattern over the source's tags. Files should behave the same from either front end.

Today TEncodeSettings carries only a Compression float, documented as 0.1 to 0.9, plus the sample rate, resampler choice, COMMENT, a CarryTags switch and the SkipUpToDate and Verify switches. The encoder class can already take a serial, but the settings give no way to ask for one. The settings also cannot express a bit rate mode or downmixing, and they cannot override tags. The CLI's new options therefore have nowhere to go. I am widening the settings rather than adding a parallel CLI-only path, so the wizard and the CLI still share one encode chain.

To the settings I add a TVorbisMode, a Downmix flag and a Serial field. Serial is int64_t so that -1 can mean "derive it from the output path" while every 32-bit value stays expressible. I also add a Tags TStringList of "NAME=value" lines. I document Compression's true range as -0.1 to 1.0 and note that the wizard keeps 0.1 to 0.9. A batch counts Serial up per file, masked to 32 bits, so the header says Serial is the one setting not shared across a batch. Each user tag replaces every carried value of its name, matched whatever the case, and this holds even when CarryTags is off.

I declare two helpers. TagsFor builds the final tag list from the input's header plus the user's tags; an unreadable input yields only the user's tags, and encoding then fails with its own reason. SerialFor hashes the output path and never returns 0, so re-encoding to the same path reproduces the serial. The Tags field and TagsFor need the Classes.h include, and the Mode field needs VorbisMode.h. The name-pattern code probably consumes TagsFor too. Tests should pin down case-insensitive replacement of a tag name and serial stability per path. They should also check the index offset and its wrap at 0xFFFFFFFF, and user tags surviving with CarryTags false.